When the profile data folder can't be created at start-up, the error goes to the status line during catalogue set-up. It then vanishes once the first photo or the query choices overwrite the status. The problem should be reported once the run is up, in a message that tells the user what to check, and it should not open a dialog.

Today initialiseCatalogue writes "Can't create the folder …" straight to state.statusLine when mkpath fails, and only then calls resetRunState. Later start-up steps write their own status: loadQueryParameters sets it to Clear or Error, and showing the first photo clears it too. So the message probably never stays visible. I'll collect it in state.startupNotices instead. The shell will add the query-parameter messages to that list and show everything joined after showListRow(0). A dialog would be too much, because the run goes on without the folder.

Because of this, resetRunState must clear startupNotices. It also has to run before the folder check, or it would wipe the notice just recorded. I'll reword the text to name the folder and suggest checking write access to the installation's folder. The test puts a plain file where the data folder belongs. It then checks that initialiseCatalogue still succeeds, that exactly one notice contains the data path, and that no dialog was shown.